A picture copied to the clipboard is PNG-encoded by Qt, while Save as writes files through the project's own encoders. The two paths can produce different bytes for the same picture. Pasted copies should match saved files exactly, and any encoding helper left without callers should be cleaned out.

Today this file has `EncodeSavedJpeg`, which runs a snapshot through `ConvertBytesToJpeg` using the `kSavedJpeg` settings for greyscale, quality, Huffman optimisation and smoothing. Meanwhile the clipboard code in Transfer builds its PNG through Qt's `QImage::save` into a `QBuffer`. That is a separate encoder, so the clipboard copy is not guaranteed to equal what Save as writes. I am switching the clipboard to `imaging::EncodePngFromBmp`, which works on the BMP file image directly. That keeps both paths on one encoder. I also drop the `QBuffer` helper and add a small `ToQByteArray` conversion for both MIME payloads.

In this file, `EncodeSavedJpeg` probably has no remaining callers, so I remove it along with the ConvertBytes include. I still need to check the header declaration and every call site project-wide before deleting it. `SnapshotStagePicture` and `ShowPictureFile` stay unchanged. A test should check that the clipboard's image/png bytes equal the bytes `EncodePngFromBmp` produces for the same BMP. It should also check that the function returns false when the encoder returns an empty buffer.